The broker today listens on every interface with a plain ZeroMQ link. Anyone who reaches the port can send log records and read or send commands. Nothing in the tool lets an operator encrypt the link or admit only known clients.

I want an opt-in encrypted link (`--curve`). It should be able to admit only the clients whose public keys sit in a chosen folder (`--allow DIR`). That folder should be re-read on SIGHUP without a restart.

I also want:
- a way to print the broker's public key so clients can be set up (`--print-key`);
- a settable data folder for the broker's certificate (`--data`);
- a clear refusal, or at least a warning, when a plain link is opened to other machines.

Right now RunBroker builds the TLogBroker, binds, and prints "wisp-broker listening at ENDPOINT; type help for commands". It then waits for a single signal with sigwait and shuts down. main only knows help and query before starting. The protocol layer already supports Curve in DoBind, but it only ever uses a certificate named "cert" next to the executable, and it has no hook to judge which client keys may connect. The broker tool never asks for Curve at all. The other side of the change adds SetCertificateFile and SetAuthenticator to TZMQProtocol, and a TZAuthenticator that is started before the socket takes connections. My part is to wire the tool's options into that.

In RunBroker, I create an optional TAllowList only when Curve is on and an allow folder is given, and reload it once up front. Then I call broker.UseCurve with BrokerCertificateFile(DataFolder) and a std::function that asks the list whether it admits a key. When there is no allow folder I pass nullptr, which means encrypted but open to any client key. I prefer a callback over handing the protocol a fixed key set because the list has to change at runtime. The callback captures the optional by reference. I still need to check that the broker's socket and authenticator stop before that optional goes out of scope.

For reloading, I turn the single sigwait into a loop. While sigwait returns 0, the signal is SIGHUP, and an allow list exists, I call Reload. Any other signal, or SIGHUP without --allow, ends the loop and shuts down as it does now. The signal set passed in must contain SIGHUP, and that still needs a look where it is built.

When the link is plain and the endpoint is not local, I print a warning that names --allow-plain and says anyone reaching the link may log and read or send commands. The option parser, meanwhile, refuses such an endpoint unless Curve, --allow-plain, --print-key or --query is given, and the default endpoint moves to loopback. The listening line gains " (Curve, key …" with the public key read from the certificate file, plus ", known clients only)" when the list is active. By that point the bind has created the file if it was missing.

--print-key runs before query in main. It initializes ZMQ, loads or creates the certificate in the data folder, prints the public text, and returns 0. Any exception is reported with the "wisp-broker: " prefix and returns 1.

Tests should cover these points:
- --allow implies Curve;
- a non-local endpoint without Curve fails parsing, while --allow-plain, --print-key or --query pass;
- --print-key prints the same key on repeated runs;
- a client whose key is missing from the folder is refused, and is admitted after its file is added and SIGHUP is sent;
- a client with the wrong broker key hits the handshake-failure message once, not repeatedly.